Our grid repaints every visible cell whenever a row is appended. In a view that gains a row every few milliseconds, such as a live log or a results list filling in, this wastes paint work and can make the UI sluggish. Appending rows at the end should repaint only the new rows, and nothing if they land below the visible area. Sorting, removals, column changes and resets should still repaint everything. Refreshing the grid should still update the header.

Right now Refresh() calls viewport()->update() and updates the header viewport, so each call repaints the whole grid. Appended rows also go through QTableView's doItemsLayout, which probably repaints the whole viewport as well. To repaint only the new rows, I need to know what changed since the last layout. I connect to the model's signals. For rowsInserted, if last equals rowCount()-1 the rows are at the tail, and I keep the smallest first row in appendedFrom. An insertion anywhere else, and rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged, sets fullLayoutPending. Sorting by a header click should send layoutChanged, which gives a full repaint.

I override doItemsLayout. It reads both markers and clears them first. It falls back to the base layout when a full layout is pending or no append was recorded. Otherwise it calls updateGeometries() so the scrollbars and header extents take in the new rows. It then repaints only from rowViewportPosition(from) down, and only when that top falls inside the viewport. Rows appended offscreen therefore cause no cell repaint. Refresh drops the viewport update and keeps the header update. SetRedraw(true) still repaints everything, and the header comment needs to say so. The test records viewport paint regions and checks four things. An append repaints the new row but not row 1. A header sort repaints row 1. Appends below the visible rows leave row 1 untouched.